The XA programming tests still drive the whole monitoring worker. They register it in the global worker table, set the selected port, write each image to a temporary file as bank 1, and set globals such as `fichero_banco1` and `size_tele` before calling the worker's procedures. Each test fixture also keeps its own copy of a recording listener and of an Intel HEX builder.

The loader now reads its job and reports a result instead of reading shared globals. The XA fixture should follow that. It should program an image held in memory on the test's thread, and it should use the project's shared recorder and image builder, so that the tests check the XA writer alone.

Today the XA fixture builds a `Tmgrupo_superv` whose thread stays idle. It plugs the worker into `grupos_supev` at the simulated port index, points `puerto_seleccionado` at it and hooks up a local `RecordingListener`. `useImage` writes the image lines with CR LF endings into a `QTemporaryDir` as FIRMB1.HEX. It then assigns `fichero_banco1` and `size_tele`, the latter either the caller's total or the image's character count. The tests call the worker's procedures directly. They therefore depend on file paths, on process-wide globals and on a teardown that clears the table slot. The listener and the `HexImage` builder, with its `pattern` helper, are copies of ones the link-level fixture keeps too.

The load code has changed. Programming now goes through separate writers such as `GrabadorXa`, and each one returns a `Resultado`. The worker reads the image text up front and checks it with `intel_hex` before anything is erased. The worker-load tests already take a job and deliberately point the selection globals at absent files. So the XA fixture's use of globals no longer describes how programming really receives its image.

I will base the fixture on the shared `RigProcedimientos` for controller XA on port 0. `sim` and `rec` become references into the rig, so existing tests that use `sim.unit` and the loader stay as they are. `SetUp` still asserts that the link is open and sets 9600 8-N-1 with `cambia_conf`, because the load sets the loader's line format before it programs. There is no worker to register, and so no `TearDown`.

`useImage` takes the shared `ImagenHex` and keeps only `img.texto()` and the total. As before, the total defaults to the image's character count, now through `caracteres()`. A new `grabar()` builds a `GrabadorXa` from `rig.contexto()` and returns its `grabar_micro(imagen_, total_)`. The writer lives in a `std::optional` member, so `leidos()` can report `caracteres_leidos()` after the call and return 0 before any programming. I keep the writer rather than a bare result because tests about partial progress need the number of characters read. The optional also lets each `grabar()` call start from a fresh writer.

The link-level fixture moves in the same direction. It becomes a `LinkRig` deriving from the same rig, with a `crcReported` read from the recorder. The duplicate listeners and builders go away from both fixtures. The XA tests themselves have to change. Anything that checked `listener.statusTexts()` or `progress()` must read from `rec`. Tests that built a `HexImage` must use `ImagenHex` and whatever pattern helper the support header provides. Calls to the worker's procedures become `grabar()`, and assertions on the old boolean failure flag become checks of the `Resultado` values. I still need to look at how the recorder tags progress and status entries, so that the ordering assertions keep their meaning.

Line endings are an edge case. The old file used CR LF, and I need to confirm what `texto()` emits and that the writer accepts it. The tests should pin down that the loader receives exactly the image records between the synchronisation and command lines. They should also check that progress is computed against the given total, including one that differs from the image size, and that `leidos()` matches the characters actually sent when programming stops early.